The viewer works out what kind of content a value holds from its first bytes in more than one place. The reading pass skips it in hex mode, the hex pane guesses it again from its first page, and the picture helper sniffs the value a third time. The kind should be read once from the same first bytes and used by the facts line and the picture, whichever pane is on show.

Today `readValue` calls `viewer::contentOf(chunks.held())` only when not in hex mode, because it needs the result to choose the picture pane. In hex mode nothing is read there. So `showHex` patches the gap: when `content_` still has the default `mimeType`, it sniffs the leading `kContentProbeBytes` of the first page. That test is fragile. It depends on `content_` having been reset beforehand, and a value whose real kind matches the default would be sniffed again for nothing. Separately, `ShownPicture::shown` sniffs the picture value's own prefix into its `content_`. That makes three readings of the same bytes that could drift apart.

I'll move the `contentOf` call in `readValue` out of the `!hex` branch, so it always fills `read->content` from the probe chunk it already holds. `showHex` then uses `content_` as it is. I'll add a `Content` parameter to `ShownPicture::shown` and pass `content_` from `show`, instead of letting it sniff again. This assumes `content_` is filled from `read->content` before `showHex` or `show` runs, and that path still needs a look. Tests should check that hex mode still gives a correct facts line, and that an animated picture keeps its content kind and its play button.